Several panel and dialog source files each define their own private helper that turns a UTF-8 C string into a QString. The beam panel, the section panel, the study display and the design-conditions dialog all carry an identical copy. Each copy is a place where the behaviour could drift, and anyone writing a new panel ends up copying it again. I want one shared conversion in the core text utilities that every one of these files uses. The conversion should behave exactly as today: control names, captions and combo entries, including Japanese ones, must come through unchanged.

Inside an anonymous namespace, the beam panel defines a function u(const char *s) that returns QString::fromUtf8(s). The section panel, the study display and dlg設計条件 each define the same four-line function in their own anonymous namespace. In BeamPanel it is used in every call that names a widget: the object-name lists passed to connectFlag, the in.editBox lookups for the Validate connections, and m_window.panelControl in check, combo, box, setShown and applyEndVisibility. None of these copies is wrong. The trouble is that there are several of them, and the next file will likely add one more.

The fix is to have one definition in core. core/Text.h seems the natural place because it sits next to the other core helpers like NumberText. It will have to be a plain function taking const char * and returning QString::fromUtf8, so that any literal with non-ASCII text still decodes as UTF-8. Names such as "lblMinMax(5)", "txtName" and the Japanese captions in the other files must come out the same as they do now. I will call it q. It is as short as u, and the call sites stay readable.

In each file I replace the local definition with using core::q inside the existing anonymous namespace. The alternative is to write core::q at every call site, but there are dozens of calls and many connect lines already wrap. A using-declaration in the anonymous namespace keeps the lines short and stays local to the file, just as the old helper was. I considered QStringLiteral, but it cannot take the const char * variables these loops hand over, such as name, c.size, g.text and kStressBoxes entries. QString's implicit const char * constructor would work in many places, but it breaks in projects built with QT_NO_CAST_FROM_ASCII, and it hides intent. An explicit helper is better.

There are a few edge cases. Some call sites compare q(name) against QStringLiteral values, and those comparisons depend on the decoding being byte-for-byte identical. A UTF-8 conversion of the same bytes gives the same QString, so they hold. A null pointer passed to QString::fromUtf8 gives a null QString, and q will behave identically since it is the same call. I also need to check that no other symbol named q is visible in these translation units, for example a local variable or lambda parameter named q that would shadow or clash with the using-declaration. Each file also needs the new include added next to its other core includes.

Beyond the four files, other panels may still carry a private u. Those need a look so that every duplicate is retired at once, though leaving one behind would not break anything. The header itself only needs the QString include and the declaration. An inline definition avoids adding a source file to the build, but if core has a text source file the definition could live there instead.

A small unit test should pin q down. An ASCII name should convert to the equal QString. A string with Japanese characters and full-width symbols, such as "490N/m㎡", should round-trip: converting the result back with toUtf8 gives the original bytes. A null input should give a null QString. At the panel level, the existing behaviour of the Validate connections and the panelControl lookups is the real check, and that is probably best confirmed by running the form and seeing that every named control is still found.